The simulator's registers window shows only the total elapsed time since the simulation started. There is no way to time just the stretch between two stops, such as a delay loop between two breakpoints. The window should show a stopwatch in cycles and, when the clock is known, in time. The user should be able to zero it.

RegisterRows builds the rows for the registers window from a SimStop. Today the only timing row is "Time": the elapsed text from now.seconds(), followed by "at" and the clock, or "no clock known" when clockHz is not positive. I want to add a "Stopwatch" row right after it, built from now.stopwatch. The row gives the cycle count, using the singular "cycle" when the count is exactly 1. When clockHz is positive, it also gives the elapsed time, computed as stopwatch × 4 / clockHz, since a PIC instruction cycle is four clock periods. With no clock, it shows cycles only, so a zero or unknown clock never leads to a division.

Other parts still need work. The session has to count the stopwatch from a user zero, and probably from a reset too. The window needs a zero button, and the main form must redraw the rows after a zero. A test should pin down "2 cycles, 2 µs" after the first step at 4 MHz, "0 cycles, 0 ns" after zeroing, and "1 cycle, 1 µs" for the singular.